The `generate` command can only draw the production randomisation list. Teams rehearsing a trial (training staff, testing a REDCap import, proofing envelopes) end up using the real list, or faking one, and risk revealing or confusing the actual allocations. We want `generate --test` to draw a distinct, clearly marked test list from the same design, with the mark carried into every output that can hold one. We also want the option documented in `--help`.

Right now ParseGenerate takes the output and PDF options and their values, but nothing asks for a test list. The usage text lists the table and number options and then goes straight to `--pdf`. The rest of the work sits elsewhere. GenerateOptions' design already has a `test_list` field, and OpenedDesign probably switches to the test seed when it is set. GenerateRun warns on stderr and hands the flag to PdfPrinting for the watermark. The shared kTestListHelp text describes the flag for both generate and verify. So in this file I only need to recognise `--test`, set `options.design.test_list`, and add the flag to the synopsis and the help body.

`--test` takes no value, so it must not join the list of options that check for a following argument. I put its branch first, ahead of `--output`, so it never consumes `arguments[++i]`. I use the shared help constant instead of writing the text inline, so generate's help and verify's help can't drift apart. The test to write runs every bundled example with and without `--test` and pins down three things: the title gains " - TEST", the allocations differ from the production list, and the provenance record names its own seed.